The same small pieces of text handling are written out again and again across the program. The inch-to-millimetre factor appears as a bare 25.4 in the drawing window, the measurements report and the command-line JSON. Whole numbers are turned into text in several different ways. The "minimum charge" wording is typed separately in the quote dialog, the quote table and the command-line quote. Case-insensitive name matching and column padding are hand-rolled locally. I want each of these to have one shared definition, so that every screen and report says the same thing the same way and any future correction happens in one place.

In the drawing window, showMeasured works with literal 25.4 in five places. It converts the raw millimetre size back to inches. It gives the overall size in millimetres. It gives the length of cut in millimetres inside the totals string. The layer table's contour count goes through QString::number. Elsewhere, other code formats whole numbers with to_chars helpers that each file defines privately, so the window and the engine can drift apart in how a count is written.

I am replacing each 25.4 here with the shared kMillimetresPerInch constant. The layer count will go through the shared WholeText, wrapped in ToQString, and the drawing view will do the same for its start-number labels. The alternative the window itself suggests is to keep using QString::number because it is right there. But that splits formatting between Qt and the engine, and WholeText already exists as private copies in other files. Those copies get deleted so everyone uses the one from the shared text-forms header. The same reasoning applies to "minimum charge" becoming kMinimumChargeText, and to the command line's SameIgnoringCase and pad lambda giving way to FindName and PaddedRight.

The lines in showMeasured grow longer once the constant name is spelled out, so I rewrap them. The totals string keeps the same format text and the same arguments. The conversions stay the same as long as the constant is exactly 25.4 and the millimetre-to-inch step still divides by it. The starts, closed and open counts in the totals still use QString::arg as before; I am leaving those alone.

Other things still need a look. The window must already be able to reach the header that declares WholeText and the constant. The FixedText that leaves the measurements text file probably has a shared home now too, and its callers should be checked. Tests should pin down the millimetre figures for a known drawing size and length. They should check that a contour count renders as plain digits. They should confirm that the quote outputs still read "minimum charge", and that FindEntry still matches names regardless of case.